On file systems that hold no links (FAT, exFAT), every file in a run is a copy. There, a repack can treat the archive's own files (the big file, its part files, the table file) as run output and send them back, so the archive may not stay as it was. These files should never be written back on any file system, so that repeated repacks give both edits and leave the originals untouched.

Today linkArchive links the archive's big file, each name from part_siblings, and the table file (if tableName is set) into the run folder. Later, the scan that builds the list of names to carry back skips symlinks, non-regular files, names ending in kTempSuffix, names starting with "bak-", and whatever untouched(name) reports. With real links, the archive's own entries are probably dropped by the symlink test or by untouched. When qz_link_file falls back to a copy, though, the entry is a plain regular file, and untouched probably cannot tell that it is unchanged. So the archive files end up in the list and are probably carried back like results.

One fix would be to make untouched compare a copy's bytes against the source. That means reading the whole archive again, and it is the wrong question anyway, because no run ever writes these files. So I will record in linkArchive which names belong to the archive and skip them by name in the scan. I add a set member, archiveOwn_. I fill it with the archive name, its parts and, only when one is given, the table name, and only after every link succeeds. For the test, the link helper gains an environment switch that forces copies. I will run the edit-loop test both with and without it for each format, and after the second repack check that the big file and the table file still hold their original bytes, the edits read back, and nothing is left over.